When the JPEG decoder cannot allocate its per-scanline row buffer, `std::bad_alloc` escapes `decode_jpeg` and leaves the libjpeg decompress state alive. An allocation failure should make decoding fail cleanly, returning false and cleaning up, so callers never face an unexpected exception.

Today `decode_jpeg` sizes `row` to `jw * 4` bytes, where `jw` is `cinfo.output_width`, and then loops over scanlines. The comment says the size is bounded by `kMaxImagePixels`. That bound still allows a large request, and `resize` can throw `std::bad_alloc`. The throw skips `jpeg_destroy_decompress`, so the decompressor's memory leaks. The exception also escapes a function whose contract is a bool result. Callers probably don't expect that.

I catch only `std::bad_alloc` around the resize and set a flag. Destroying the decompressor and returning false happen outside the handler, which keeps the libjpeg teardown out of the catch block. An RAII guard on `cinfo` would be broader, but the function's error paths may longjmp, so I keep this change local. Other early-return paths still need a look to confirm they match this teardown. A test should force the allocation to fail and check that the function returns false without throwing.